The FIT encoder fills enum-valued fields with bare numbers such as 4, 0, 2, 26, 8, 9 and 1, and only a trailing comment says what each one means. The message headers document these fields the same way. That makes the code hard to review against the FIT profile, and a wrong number could slip in unnoticed. I want every such value written as a named profile constant. The tests should then check the decoded meaning ("activity", "creator", "cycling", "stop", and so on) rather than the raw number, so they read like the spec and catch a mislabeled value.

Right now FitFileEncoder passes literals everywhere a FIT enum belongs. File type 4 stands for activity and device index 0 for the creator. The timer event is 0 with type 0, and its timer trigger of 1 means auto. The session stop event is 8 with type 9, sport 2 is cycling, and the activity message uses type 0, event 26 and event type 1. The meaning lives only in comments. The header comments on FileIdMesg, DeviceInfoMesg, EventMesg and SessionMesg repeat the same numeric legend. Nothing checks that a comment and its number agree.

The fix is to name these values once, in a shared header of profile types that the message headers include. I would expose them in the fit namespace as FILE_ACTIVITY, DEVICE_INDEX_CREATOR, EVENT_TIMER, EVENT_SESSION, EVENT_ACTIVITY, EVENT_TYPE_START, EVENT_TYPE_STOP, EVENT_TYPE_STOP_DISABLE_ALL, TIMER_TRIGGER_AUTO, SPORT_CYCLING and ACTIVITY_MANUAL. Each message header includes it, so the encoder gets the names through the headers it already uses. I could add named setters on each message instead, such as SetSportCycling, but that multiplies API surface for no gain. Plain constants keep the existing uint8_t/uint32_t setters unchanged. The header comments then point to the constant names instead of restating numbers.

The wire output must stay byte-identical, so each constant has to equal the literal it replaces. DeviceInfoMesg::SetDeviceIndex takes a uint8_t, and SetTimerTrigger and SetData both write field 3. The timer start event's data therefore still encodes as 1. The eventMessage helper's event-group argument (0 and 1) and SetData(1) are not enums, so I leave them numeric. The same goes for SetDeviceType(1), since I am not confident which profile type name it belongs to. I should probably check that the constants are defined with types that convert cleanly to the setter parameters without narrowing warnings.

The encoder file needs no new include of its own if the message headers pull in the profile types. That is worth confirming. Anything else in the project that still uses these bare numbers could probably switch too, but that is optional.

For the tests, I would keep the raw numeric checks where the value is truly numeric and move the enum checks to the decoded report. The decoded fileId type should read "activity" and the deviceInfo index "creator". Session sport should read "cycling", and the activity's type, event and eventType should read "manual", "activity" and "stop". The first event should show "timer", "start" and timerTrigger "auto". The second should show "session" and "stopDisableAll". The activity type was not asserted before, so checking it adds coverage. Asserting decoded text ties each constant to its profile meaning, which is exactly what the comments promised but never checked.